When the main sequence's IUVD has a bad CRC and the reserve sequence holds an LVD at that same place, the tool currently "mends" the IUVD from the LVD. A different descriptor must never serve as a repair source. The IUVD should only be reported as damaged, and the label left unchanged.

Today `twin_of` looks through the verified, non-VAT copies in the same session. It treats a candidate as the damaged copy's twin whenever the candidate is in the other sequence (main versus reserve) and at the same `block`. It never compares the candidate's `kind` with the copy's. When the reserve has an LVD where the main has an IUVD, that LVD passes the test, and the repair writes LVD content over the IUVD. That corrupts the volume instead of fixing it. I'll require `candidate.kind == copy.kind` for the other-sequence case and add a short comment saying why. The file-set branch already checks `CopyKind::FileSet` explicitly, so it keeps working as before.

The run I'm adding builds the "Old" UDF 1.50 virtual layout and corrupts the CRC at 35. It passes that through `without(..., {35})`, which probably sets up the reserve so an LVD stands in the IUVD's place. It expects the label to stay "Old" and only `damaged_line(35)`, with no repaired line and no `kDone`.

The existing damaged-main-LVD run should still be repaired from the reserve, because both copies there are LVDs.